The shipped-data tests hardcode the tower family base ids (10000, 20000, 30000, 40000) in several places, and hardcode the sprite folder list. If a tower family is added or removed in the towers sheet, these tests drift silently. Their tower families should come from the shipped towers sheet itself, so that they follow the content and catch any mismatch with the game's own table.

Today the tests for frames, upgrades and prototypes each loop over a literal {10000, 20000, 30000, 40000}. One test file also keeps its own copy of the sprite folders, duplicating the list in TDResources. Nothing ties those numbers to the content. I'll add a helper to the shared SheetStore test support header. It reads td/towers_sheet.csv relative to the current folder (the suites already chdir into the content directory), using SheetToXml into a throwaway document. It keeps the ids of "unit" rows whose type is 1, meaning the build menu's first tiers, and sorts them ascending. Sorting matters because one test compares the list against kTowerFamilies, whose order I won't assume.

Reading the sheet directly, instead of using kTowerFamilies, is deliberate. Then the test compares two independent sources and doesn't just compare the table with itself. An empty result would make the loops pass trivially, so two of the callers assert that the list is non-empty. The TDResources folder list becomes derived from kTowerFamilies, and the test that had its own folder copy uses spriteFolders() instead.